Other code that drives the CAN receive and transmit windows calls each frame grid's handlers by that grid's own name: the grid name followed by GridHint, KeyPress or DblClickCell. Today the windows do not answer to those names, so those callers cannot reach the hint, Enter-key and double-click behaviour the frames already have. Both windows should accept those grid-named calls and behave exactly as the shared handlers do. That means the column hint, Enter moving across to the next field when field jumping is on, and double-click auto-sizing a column when that option is on.

The CAN windows put their frame grids, ACG_CAN_Receive and ACG_CAN_Transmit, behind the shared handlers DblClickCell, KeyPress and GridHint. Callers instead address these handlers by the grid's name. The transmit window currently offers nothing under names like ACG_CAN_TransmitGridHint, and the receive window probably lacks the same. That gap is what breaks those callers.

I do not want to copy handler logic into each window. Instead I add thin public members that only forward to the shared handler with the same Sender and arguments. ACG_CAN_TransmitDblClickCell, ACG_CAN_TransmitKeyPress and ACG_CAN_TransmitGridHint do this in the transmit window. The receive window needs the matching ACG_CAN_Receive trio, which I still have to check or write. Because they only forward, any fix to the shared handlers reaches both windows, and behaviour cannot drift between them. KeyPress takes the key by non-const char16_t reference because the handler may change it, so the forwarder must keep that reference signature.

For the test I go through both windows with one table of cases. Each case holds std::function wrappers around the grid-named calls and the expected language index for column 2's hint: 3330 for receive and 3432 for transmit. That means adding the functional include. First I set Opt_Jump_Field_Tables and Opt_Double_Click_Auto_Size so that the key and double-click paths actually do something.

For each window the test checks these things. The hint for row 0, column 2 equals programState().lang of the expected index. After moving the current cell to column 2, row 1, pressing Enter (13) leaves the grid on column 3. Last, I write an 80-character string into the last column, the mnemonic column, at row 1. Double-clicking its header at row 0 must then make that column wider than before. I use strictly greater rather than an exact width, since the auto-size metric depends on fonts. I use SCOPED_TRACE with the hint index so a failure names the window it came from.